A cindral-cli run overwrites files in the output folder and creates new ones, and nothing can take that back. A mistaken choice of what to remove, or the wrong output folder, destroys the files that were there before. Users want to undo the last run from the command line with `cindral-cli --undo-last-run`, whether that run came from the CLI or from the window. Files the run replaced should be restored and files it created should be deleted. Any file changed since the run should be left alone and named. The exit status should say whether every file was put back.

Today `run` builds a `FileRunner`, and each worker calls either `ProcessFile` or `ProcessFileWithoutLines`, depending on `m_lines`. Each call writes the output and commits it over whatever target was there. No record is kept of what the run replaced or created, so an undo has nothing to work from. The keeping has to happen inside the file job, right where the commit renames the new file over the old target. That is the only moment the old content is still in place and known to be about to go.

I will thread a `RunKeep*` through to the file job. In the job I ask `beforeReplacing` for a ticket before the commit and report the outcome with `afterReplacing`, so a failed commit does not leave a false record. I will not add a keeping variant beside each of the two existing entry points. Instead, one `ProcessFileKeeping` takes `withLines` as a parameter, which also removes the ternary in the runner. The runner holds the pointer as `m_keep` and passes it on, with a null cancel flag as before. Several workers share one `RunKeep`, so it probably needs its own locking. I still need to check that in LastRun.

If the keep cannot record, for example because its storage is unavailable, the run should still go ahead. Refusing the whole job over an undo facility seems worse. So `run` prints one line to `err` that uses `keep.errorString()` and then carries on. The undo side, `undoLastRun`, calls `UndoLastRun()`, prints each entry of `leftAlone` as path and reason, and returns 0 or 1 from `result.ok()`. Parsing must reject `--undo-last-run` combined with anything else, `main` must dispatch to it before `run`, and the help text gains the option and its exit codes.

Tests should check the following:
- A replaced file comes back with its old content after undo.
- A created file is deleted.
- A file edited after the run is left alone, named, and gives status 1.
- A failed commit does not turn into an undo entry.
- Mixing `--undo-last-run` with files or other options is a usage error.